vfemodelbench treats a missed aim as a failure. When a read-out misses its aim, or the fixed frames' recorded products differ, it exits 1, exactly as when it cannot run at all. A script therefore cannot tell a slow model from a broken setup. The bench should follow the rule the other benches are adopting: a missed aim is a result (its line on stdout, exit 0), and exit 1 means it could not run, with the reason on the first line of stderr under the bench's name. A missing or damaged device image part should be named there. Figures should also appear line by line through a pipe.

Today `Run` returns `met`, so its boolean mixes two things: whether the read-out ran and whether it met its aim. `main` folds every `Run` and `SameOutput` into `ok` and exits 1 on any miss. The one failure to run that the lines show, the sensor not answering, is reported with the mode name as the prefix ("preview: the sensor does not answer"). That breaks the convention that stderr's first line starts with the bench's name. A platform load failure prints only the raw reason, with nothing about which part of the image is at fault.

I want `Run` to mean "it ran". It prints its aim line as it does now, met or missed, and returns true. It returns false only when it could not measure. The sensor message becomes "vfemodelbench: the sensor does not answer (%s read-out)". `SameOutput` then has nothing to report to `main` and becomes void: its aim line is the whole result. In `main`, the first `Run` that fails returns 1 straight away instead of going on. A sensor that does not answer for one read-out will almost certainly not answer for the next, and further output would only bury the reason. Any read-out lines already printed stay on stdout, which is fine. I should still check the rest of `Run`'s body for other false returns and make sure each one names the bench on stderr.

For the platform load I use the shared `BenchImageFailed("vfemodelbench", why, kImagePlatform)`. It appends the image part that is missing or damaged, or points to --debug when the image looks intact. Writing my own message here would drift from camcapture's wording. This bench calls `CeSimDebugForTool` itself and, probably, not `BenchDebugOption`, so it would not get that helper's line buffering. I call `setvbuf(stdout, nullptr, _IOLBF, 0)` directly, before anything is printed.

A test should pin down three things. A deliberately missed aim prints "MISSED" and exits 0. A sensor that does not answer gives exit 1, with stderr's first line starting "vfemodelbench:" and naming the read-out. A platform image with a missing part gives exit 1 with that part named. Output read through a pipe should arrive line by line, not all at exit.